Crash report uploads are hard to configure and give the player no feedback. Today the CrashReportServer setting is only read as a bare host with an optional port. A full address with http:// or https:// or its own path is rejected or misread, and a port with junk in it like "8o" is partly accepted. After the player agrees to send a report, nothing tells them whether it arrived.

The setting should accept either a bare host[:port] or a full http/https URL, and reject anything malformed. The player should be told whether the report was sent. The report should stay on disk until a server accepts it with a 2xx answer.

Right now `OfferCrashReport` takes only the question text. It splits the server setting at the last ':' and reads the port with `atoi`, then calls `mCrashUpload.Start` with a host and a port. That parsing is loose. "host:8o" becomes port 8. "host name:80" passes as a host. "https://reports.example.org" splits at the scheme's colon, gets port 0 and is refused, so a URL cannot be used at all. Nothing after the start of the upload tells the player anything. The upload runs in the background, and its result is only ever read by whoever waits on it.

I'll move the interpretation of the setting into a pure function on the crash-report side that turns the setting into a full URL, or an empty string when it is unusable. `Upload::Start` then takes that URL instead of host and port. A pure function lets me pin the accepted and rejected forms without any network. The rules:
- A bare "host" or "host:port" becomes http with the default `/kavrel_error.php` path.
- An http or https URL without a path gets that same path.
- A URL that already has a path is kept as written, and the scheme is matched case-insensitively.
- Everything else yields "": empty input, a missing host (":80", "https://", "http:///x"), port 0 or above 65535, an empty or non-numeric port, another scheme like ftp, a space in the host, or a bare host with a path.

`OfferCrashReport` logs and returns on an empty URL, as it does now for a bad address.

For the feedback, I'll take the "sent" and "failed" texts alongside the question. I'll store them only when `Start` actually succeeded, and raise a pending flag. A separate `TellCrashUploadOutcome` checks that the upload is done, clears the flag, logs, and shows the matching message box once. It runs at the top of `LoopStep`, so a normal run tells the player whenever the upload finishes. The "-crash" run in ZCEngine3 calls it directly after waiting. Its wait only happens if the upload is running. The upload code also needs a check that a non-2xx status leaves the report pending and a 2xx removes it, because the tests depend on that.

The test server needs to change for this. It currently takes a bool. It will take the HTTP status to answer with, with 0 meaning "accept and stay silent", so a 500 can be produced. It will also expose `Address()` as "127.0.0.1:port" for the setting. Its accept currently blocks in a single 5 s poll. I'll make it a short poll loop that also watches `mStop`, so a server that is never contacted doesn't hold the test up. I'll raise the bound to 20 s, and the waits to match, so a loaded machine doesn't cause false failures.

For the app-level tests I need an app without a window. That is a small `VeskAppBase` subclass with `WantsWindow` returning false, exposing the offer, the upload status, and a `Finish` that waits and then tells the outcome. Message boxes are captured through the platform handler, which records each text and answers the question as the test chooses.

The tests should pin down several things. A 500 shows "send?" then "failed", keeps the report, and reports status 500. A second offer against a server that takes it shows "sent" and removes the report, and the body arrives on the server. After that, nothing is offered. A headless run, where the default box answers No or Cancel, must start no upload and must discard the report as declined. The existing upload tests move to URLs. The refusing-port case builds an "http://127.0.0.1:port" string, and the "nothing configured" and "nothing to send" cases keep their expectations with the new signature.